Deleting a CG whose last LI has left, while it is still draining its final records to the gateway, can hang. The cut is noticed only while records are still being pushed. If the CG has sent everything and is waiting for the gateway to acknowledge the FLUSH marker, the delete waits out the whole flush budget, which can be many minutes, before it answers. A delete of a draining CG should end whatever the drain is waiting for on its link, answer success promptly, leave the CG torn down, and close the gateway link.

Today `pass()` handles a delete during a drain as a fourth kind of lateness. When the worker state is ZU_WG_TOBE_DELETED, the transfer returned ZU_XFER_AGAIN and `departure::check` found nothing overdue, `drain_cut(cg)` turns the result into `overdue::cut`. That logs a warning and feeds into the same ZU_CG_EVENT_GW_DISCONNECTED path as the real timeouts. The weakness is where the check sits: it runs only while a transfer keeps coming back AGAIN. Once the ring is empty and the worker is blocked waiting for the FLUSH marker's ack, nothing consults `drain_cut`. The delete then waits on the flush timeout instead.

I could add `drain_cut` checks to the flush-marker wait and every other wait on the link, but that scatters the same test around and is easy to miss the next time a wait is added. The better approach is to have the delete itself shut the gateway link down under the worker. Every blocking wait on that link then ends the same way, through the ordinary disconnect handling. That makes `overdue::cut` and its branch in `pass()` pointless, so the enum goes back to no, message, silent and drain, and the comment says where the cut now happens. One consequence is in `tear_down`: it calls `zu_cg_cleanup(cg, 0)`, which would try to flush on a link that has already been shut. When `drain_cut(cg)` is set it has to pass no_flush instead. The delete-side shutdown has to land alongside this in the delete handling. The LI pending-task lookup, the orphaned-worker teardown in `zu_start_cg_worker`, and the unconfigure failure message also want a look, so nobody treats a TOBE_DELETED CG as live.

The test to write drains a CG until the log shows it is waiting for the FLUSH marker ack, with the drain and flush budgets at 600 s. It then issues CIM_DEL_CG and pins four things: the answer arrives well within 20 s, the response code is 0, wg_state ends at ZU_WG_DELETE, and the gateway sees the peer close. The existing test for a delete that cuts the drain while records are still trickling should keep passing.